The hex view pane draws straight from the file's loaded bytes or a stream's bytes without copying them. If another file is loaded, or the file is cleared, while the pane still shows those bytes, it reads freed memory. The bytes should stay valid for as long as the pane shows them.

Right now clsFile holds its loaded image in a unique_ptr with the FreeBytes deleter. HexView keeps only a span into whatever it was handed, and its header says the owner must keep the bytes alive until it hands over others or clears the pane. A new MapFile or MapBytes, or a Clear, frees the image at once, so the pane's span can dangle. HexContent's own vector has the same problem when the content is replaced. I want the pane to hold a reference to the bytes itself rather than depend on the session to keep them alive. Copying the bytes into the pane is not an option, because the pane is meant never to copy.

So I'll make image_ a shared_ptr<uint8_t> that still frees through FreeBytes. ImageOwner will return it as a shared_ptr<const void>. Handle-only copies then keep the allocation alive after a reload, while HasImage, View and Image keep their present meaning. In MapFile the existing unique_ptr is released into a shared_ptr. In MapBytes I only wrap the allocation when AllocateImage returns non-null, so the !image_ failure path still sets size_ to 0 and returns false. For non-file content, HexContent::bytes becomes a shared const vector. HexBytes must now handle a null vector, and a HexOwner helper picks which owner applies. SetBytes and UpdateBytes each take a keep-alive handle that defaults to empty, and they store it next to the span.

A test should load one file, hand its bytes and owner to a view, load a second file or Clear, and check that the view's span still reads the original bytes. It should also check that MapBytes failing to allocate leaves HasImage false.